Identifier handlers check their argument counts through a helper that belongs to the tokens identifier module. This makes files like the font/text-measurement ones ($width, $height, $wrap) depend on unrelated token code. The argument-range check should come from the general identifier-argument facilities, used the same way everywhere.

Today id_width, id_height and id_wrap each start by calling tokens_take_arguments with a minimum, a maximum and, for width and wrap, a trailing true. A non-negative result is returned straight away; otherwise the handler goes on to build its output. The check has nothing to do with tokens, yet every identifier file that validates arguments reaches into the tokens module for it. I am switching these call sites to ident_args_range, which sits next to ident_arg and ident_arg_count. It keeps the same parameters and the same "return r when r >= 0" contract, so the bounds 3–5, 3–3 and 5–6 and the optional flag pass through unchanged.

The same swap is needed in every other identifier file, and where tokens.h was included only for this helper, that include can go. Whether this file still needs that header is worth a look. Tests should check that too few or too many arguments give the same result as before, and that the boundary counts are accepted.